When a database connection or statement fails, the error box shows only the driver's raw text, such as "[FreeTDS][SQL Server]Login failed…". A clerk cannot tell from that what to check. For common causes like a refused login, a missing database, an unreachable server, a timeout or locked rows, the box should first give a plain line in the user's language. The driver's own text should still follow, unchanged. The cause has to be read from SQLSTATEs and native error numbers, and those numbers mean different things for SQL Server, PostgreSQL and SQLite. So the client has to know which product it is talking to.

Today `checkTarget` returns nothing. It confirms the connection string is not empty, works out which driver the target needs, and throws if that driver is not installed. It already knows the product in two cases: a SQLite target and a SqlServer target each imply their dialect. For a DSN it only has the data source's registered driver name, or the file name of the driver library. The native numbers 18456 for a SQL Server login and 20009 for FreeTDS only mean something once the dialect is known. So I'll have `checkTarget` return a `Dialect`, which the caller can then pass to `Dbc` and on to `makeError`.

For a DSN I'll guess the dialect from the driver name. I'll lowercase it and look for "sqlite", "postgres" or "psqlodbc", and "tds" or "sql server". Anything else gives `Dialect::Unknown`, and then no cause is claimed. SQLite is checked first so a name with two markers is not misread. An empty driver also falls to Unknown. The caller that uses the old void result probably needs a look so it keeps the return value. A test should pin each target kind and a handful of driver names, including a library file name and an unrecognised driver.